When a batch ends with the completion chime turned on, the batch can fail to finish. It can hang if the machine has no audio output, if the sound file is missing, or if the sound system accepts the chime and then never plays it or never reports that it has stopped. The end of the batch, with its report of failed sources, should always arrive promptly. If the chime can play, it plays. If it cannot, the batch finishes silently and does not wait forever.

Today `playSound` stores the finish callback, creates the `QSoundEffect` on first use, and relies on the sound effect to report back. The callback runs only when `playingChanged` reports that playback stopped, when `statusChanged` reports `Error`, or when the status is already `Error` right after `play()`. The comment already promises that a missing device or unreadable file lets the batch go on at once, but nothing checks either of those. If the backend never leaves the loading state, or never emits another signal, `m_soundFinished` is never called and the batch never reaches its end.

I plan to add two guards. Before touching the sound effect I check `QMediaDevices::audioOutputs()` for emptiness and `QFileInfo::exists(path)`, and if either check fails I finish immediately. For backends that accept the chime and go silent, I add a single-shot `QTimer` member that starts before `play()`. Its limit is longer than the chime next to the program, so a working device is never cut short. I could instead try to guess backend states from `status()`, but a timeout covers every way of stalling.

The three duplicated "exchange and call" sites become one `soundEnded()`. It stops the timer and runs the callback at most once, so a late `playingChanged` after the timeout, or a timeout after a real stop, does nothing. The header needs `<QTimer>`, the member, and the declaration. The existing batch test should keep the chime on by using `soundIndex = 0` and copying the program's `sound.wav` into place. Then it asserts that the batch still completes and reports the failed source, with or without a sound device.